Camera-model facts are scattered. The one model with its own warning wording is hard-coded next to the warning window, while other model lists live in the session code. I want one place to say which models get their own wording, and callers without a known model handled cleanly.

Today the warning header exports kWarningOwnWordingModel ("K-M1"), and WarningTextsFor gives the own wording for exactly that string and the general wording for everything else. Meanwhile the session file keeps its own model tables: kMediumFormatModels, the kWarningProbeModels order, default models and the maker name. A new model needing its own wording means editing the warning code, and nothing ties that string to the other model lists. Since the session file is already moving its model and code tables into shared headers (sdk/camera_models.h, sdk/camera_codes.h), I make "own wording" a per-model flag, kModelOwnWarningWording, in that model table. I then drop the separate constant instead of keeping it beside the flag, where the two could drift apart.

WarningTextsFor keeps its signature and stays callable from any thread. It now documents that `model` may be null, because a refused open may not yet have read a model name. Null and unlisted names should get the general wording. I still need to find any other users of kWarningOwnWordingModel. Tests should check that K-M1 still gets its own wording, that another listed model and an unknown name get the general one, and that null is accepted and returns the general texts.